The write-protect notices in the register and GM windows are fixed Japanese strings typed inline in each window. They cannot be translated, and they can drift from the register description's wording. Every window should show the description's notice for the rule, marked for translation.

Right now PylReg64_ORG::EditRegister's notice lambda returns a hard-coded "このレジスタは、リード専用です" when reg.rule is WriteRule::ReadOnly, and an empty QString otherwise. The 16-bit window and the GM window each carry their own literals too. Since the register map header now takes its rows from pyl71registers.h, the notice text belongs there as well. So I look the text up by rule through RuleNotice and wrap it in QCoreApplication::translate with context "RegisterDescription". That lets one catalogue translate all the windows. I'm not wrapping the literal in tr() per window, because that would keep the wording duplicated in three places. The 64-bit window has no GmmOnly branch, only ReadOnly, so I keep that single condition. Other rules still give an empty string.

I need the QCoreApplication include. RuleNotice probably returns UTF-8, which translate accepts. A test should check that the ReadOnly notice text matches the description's wording for that rule.